When a callout inside a reference-code section declares more than its section holds, for example a 200-byte location code in a section that ends 4 bytes into it, the parser still sizes the callout by the fields it declares. The log's reported "Total Log Size" then exceeds what the input holds for it, and the raw dump (-x) of that log runs into the bytes of the following log. A cut callout should count only the bytes it was actually read from. The log size and raw dump should then match the input, and the next log should print unaffected.

Today `SrciCallout::flatSize()` adds up 4, the declared location-code length, and the flat sizes of any FRU identity, PCE and MRU substructures. It never looks at how much was actually read. When a section is cut short, the callout is read through a `StreamWindow` limited to the room left in the section. So the location code stops where the section stops, but `flatSize()` still reports the full declared size. In the case I am targeting, the callout header declares a length of 204 and a location code of 200, the section ends 4 bytes into the code, and `flatSize()` reports far more than the section holds. Whatever sizes the section and the log from its callouts inherits that, so "Total Log Size" comes out too large. The raw dump then probably slices past the log's end into the next one.

The fix is for each callout to remember how many bytes it took from the stream. In `unflatten` I take the stream position before reading the header and again at the end, and store the difference as `iv_readSize`. Then `flatSize()` returns the smaller of the declared size and `iv_readSize`. I want the minimum, not `iv_readSize` alone, because the loop comment in `SrciCalloutSctn::unflatten` already notes that a callout can consume more than its size. A second substructure of one kind replaces the first but was still read. In that case the flat size should stay what the object now holds, not the bytes skipped over. The copy constructor has to carry `iv_readSize` across, and the stream constructor starts it at 0 before `unflatten` sets it. Any other way a callout gets built still needs a look, since a zero there would shrink its size to nothing.

In the section loop, `l_consumed` currently takes the max of `flatSize()` and the bytes the window advanced. That max existed so a cut callout would "stand for its bytes". Once `flatSize()` can no longer exceed the bytes read, the max always equals the bytes read. So I simplify it to the advance of the window and trim the comment to the remaining case, the replaced substructure.

An edge case sits next to this one. The flags announce a callout section, but the 4-byte section header would fall in the next section or beyond the end of the data. That input should print exactly as if the flags announced no callout section, with the next section and next log intact. I want a test that pins this for both positions. The "past data" variant makes the last log's section claim 4 bytes more than the input holds.

For the main fix, the test builds a single-section log whose callout declares a 200-byte location code cut after "U1-P". It asserts the log is 164 bytes, puts a second log after it, and checks three things. "Total Log Size" reads 164 and then the second log's size. The only location code printed is "U1-P". The raw dump of both logs together equals the two dumps run separately, which proves the first dump stops where the second log begins.